The recording device converts flexible vertex formats into vertex strides and attribute layouts, but no test checks that the results match what Direct3D 9 gives. If a stride or element offset is off by even a few bytes, the engine's vertex buffers are read at the wrong positions and meshes draw garbled. Skinned vertices with a packed blend index are the easiest to get wrong. I want a test that fixes the strides of every vertex format the engine draws, plus some edge formats. It should also cover the full attribute layout of the skinned format and reject formats that cannot be drawn.

The existing recording tests cover vertex declarations, for example that a declaration with a bad element type is refused with D3DERR_INVALIDCALL. Nothing yet checks the other path into a layout, the FVF bit mask that the engine passes with most of its draws. The helpers for that path live in the resources header: a size function, kzd3d9::FvfVertexSize, and a layout builder, kzd3d9::LayoutFromFvf, which fills a VertexLayout of located, offset and typed attributes. So the test file needs to include d3d9_resources.h next to the d3d9 and test headers.

I want a table of the FVFs the engine really uses, each with the stride Direct3D gives it. Pre-transformed XYZRHW with diffuse and one texture set is 16+4+8 = 28. Without the texture it is 20. Lit meshes with normal, diffuse and one texture come to 36, and adding specular makes 40. Normal and texture without colour is 32. The skinned format 0x1158 is 44. I will put the hex value in a comment next to each engine entry, because that is how the formats look in the engine's code. Streaming the hex FVF into the failure message tells me which row broke.

I also add rows for the rules that are easy to get wrong. Bare XYZ is 12 bytes. Each beta adds a float, so XYZB1 is 16 and XYZB5 is 32. Point size is one float, so XYZ with PSIZE and diffuse is 20. Texture coordinate sizes come from the per-set size bits and not from a fixed two floats: TEX2 with set 0 as three floats and set 1 as one float gives 12+12+4 = 28.

Two inputs must come back as size 0. A mask with no position bits (only NORMAL) cannot be drawn. A texture count of nine (0x900) exceeds the eight coordinate sets Direct3D allows. A zero result is probably what callers use to refuse the draw, so the test pins it and does not leave those cases open.

Stride alone does not catch offsets that are swapped or wrong, so I also check the layout of 0x1158 element by element. With XYZB2 and LASTBETA_UBYTE4, the last beta is not a weight. It holds four blend indices packed as UBYTE4. That gives position FLOAT3 at 0, one FLOAT1 blend weight at 12, UBYTE4 blend indices at 16, normal FLOAT3 at 20, D3DCOLOR diffuse at 32 and FLOAT2 texcoord 0 at 36. I assert the count is 6 before I index the six attributes, and I compare location, offset and type for each one. That fixes both the order and the shader attribute slots, kAttribPosition through kAttribTexCoord0.

This is a plain TEST, not a fixture test, because it needs no device, only the conversion functions. I expect no change to production code. If a row fails, the helpers are what needs fixing, not the expectations, since the expected values are Direct3D's own rules.